The web page cannot carry a game across a reload, and it cannot read, describe or import kept records itself. It needs the game's own limits: the largest save file read, the longest save name and a record's size. It also needs gzip packing and unpacking. Today these live only inside the host-saves code, so the page has to guess them or repeat them.

Right now the host-saves source holds its helpers in an anonymous namespace. These are takeBlock, which turns a host's malloc'd length-prefixed block into a string and frees it, plus gzip, unpack and the LARGEST_FILE cap of 1 << 24. So nothing else in the web build can reach them. The new entry points need them: webLimits reports the largest save file, and a page-backed save store probably packs and unpacks records too. I'm moving the declarations into this shared web header. I'm renaming takeBlock to takeHostBlock, since a name at namespace scope should say whose block it takes.

I'm also defining LARGEST_SAVE_FILE here as the one source of the limit. The host-saves code keeps its local LARGEST_FILE but sets it from LARGEST_SAVE_FILE, so the two cannot drift apart. The comment saying unpack reads non-gzip input as it stands moves to the declaration, because callers now rely on that behaviour. A test should check three things: takeHostBlock returns false for nullptr, unpack passes bytes without the gzip magic through untouched, and webLimits reports 16777216 as the file limit.